The narrow-band stage of the low-end capture runs every filter in the bank over the same input, writes each filter's output for every sample to a buffer, and then sums the squares in a second pass. With a wide bank that buffer traffic is waste. I want the squared energy per filter for a run without writing out the outputs, and the results must stay bit-identical to today's.

Today the bank has processSameInput, which feeds input[k] to every lane and stores each output row at stride floats. It also has sumSquares, which walks those rows and adds up the square of each lane. The capture only needs the sums. The full output rows are written and then read back, and with many narrow bands that is a lot of memory. The bank already has a fused run for the series case that computes squares as it goes. I want the same for the same-input case. I loop over the groups of lanes on the outside and over samples on the inside, so each group's five coefficients and two state vectors can sit in registers for the whole run. At the end I store the state back and write the accumulator into squares.

The catch is exactness. The filter step has to match processSameInput's exactly: y = c0·x + s1, then s1 and s2 updated from x and y. The accumulation also has to add y·y in sample order, starting from zero, the way sumSquares would, so the bits match. The test should use a bank with several groups of lanes, because each group carries its own state between runs and an indexing slip would only show there. It should use varied run lengths, and compare the squares bit for bit against processSameInput followed by a plain sum of squares.